The fake package object in the bridge tests logs the IPackage8 query but cannot make it fail with anything except E_NOINTERFACE. So there is no way to check that a bridge search treats a missing IPackage8 (Windows 10 before 2004) as "no external location", while any other failure of that query aborts the search.

Right now PackageObject::Find logs "QueryInterface IPackage8" and returns the package8 face or null. The shared QueryInterfaceOf turns null into E_NOINTERFACE. Find only answers "face or no face", so a scenario like "fail QueryInterface 0x80004005 1" has nothing to hook into. I can't move the failure into Find without changing its contract for every object. Instead I give ComObject a virtual Query that returns an hresult. Its default does Find and gives E_NOINTERFACE on null. QueryInterfaceOf then calls Query, nulls the out pointer on any non-S_OK status and AddRefs only on success.

PackageObject overrides Query only for IPackage8. It calls session_->Enter("QueryInterface", ...) so the query is logged and can fail the way calls do, then falls back to the base Query. Other interfaces keep going through the base Query unchanged. The logging moves out of Find. The tests should pin two things. A package with no_interface IPackage8 comes back with an empty external location. An injected 0x80004005 on the query becomes FindPackagesFailure with that system error. In both cases everything must be released.